The check for months with no fuel price has its own private copy of the rule for which days count under each day choice (any day, working days only, non-working days only). That rule should live in one place so that every caller treats day choices the same way.

Right now monthsWithoutFuelPrice passes monthsWithoutPrice a lambda that switches on DayChoice. It returns true for AnyDay. It returns the negation of IsNonWorkingDay for WorkingDaysOnly and IsNonWorkingDay for NonWorkingDaysOnly, and it falls back to true after the switch. That mapping is really general day-selection logic. It probably also exists, or is needed, wherever days are generated for a request. Keeping a private copy here risks the missing-price warning disagreeing with the days the generator actually picks.

So I'll make the lambda a one-line call to a shared SatisfiesDayChoice(choice, day). Capturing choice by value stays as it is. The shared helper has to keep the same results, including the true fallback for unexpected enum values. I still need to check whether it exists yet and where it lives. Tests should confirm that each of the three choices, on both a working and a non-working day, gives the same result as before.